When the user picks "Save over" for board preset A and the host has meanwhile restored a project, the save must write nothing unless the restored board really is A's own file. Today the guard lives only in the menu item and can race a host restore. A restored board could end up saved under A's name. A board loaded from a different file that is also called A also needs explicit coverage. Either way a stale item should fail silently, with no error dialog.

Right now the "Save over" lambda in makePresetMenu compares the processor's current preset file and name with the ones captured when the menu was built, then calls savePreset. The check and the write are separate steps. A host thread can restore a project between them, and its board then gets written into A's file. I plan to move the comparison into the processor, inside a new savePresetOver that holds a PresetHold across both the check and the write. savePreset itself will also take the hold and report restoringNow when it can't get it. A stale item returns false with an empty error, so the menu only shows a message when error is non-empty. I'm keeping the "item names a preset that is no longer this board's" rule rather than dropping it, because a name match alone is not enough.

That last point is the edge case the test has to pin down. A project whose board was loaded from "Live/A.farrowpreset" carries the name A but points at a different file. If only the name were compared, "Save over" would overwrite A. So I'll save that second file in the test, add it as a case that expects no write, and check that its bytes are unchanged in every case. The checks that B is untouched and that no dialog titles appear stay as they are.